The main window has a file command and a path display, but neither shows the file browser panel. Pressing the file command should open the panel on top and put the focus in its file list. Pressing it again should hide the panel. Clicking the path display should do the same. Today users have no way to reach their files from the main window.

The window's eventFilter handles key presses for its controls and passes anything it does not care about on to QMainWindow::eventFilter. Nothing reacts when the Path widget is clicked, and the file command does nothing. I am adding one handler, SpeedButton3Click, and hooking the Path widget to it through a MouseButtonRelease case in the existing filter. That way the button and the path label share one code path, and I do not need to subclass the label. If Panel1 is visible, the handler hides it. Otherwise it raises the panel above its siblings, shows it, and focuses FileListBox1 so the keyboard works in the list at once. Raising matters because the panel probably overlaps the grid.

Panel1 and FileListBox1 come from the file browser panel header, so I include it, along with QLabel and QListWidget. The filter probably only sees the Path widget if it is installed on it, and that still needs a check. A test should call SpeedButton3Click twice and check that Panel1 is visible after the first call and hidden after the second. It should also check that Path reads "DataPath = …".